The hotkey tests check the numbers that reassign requests store internally, such as play being 2 or unlock being 6, instead of what the page actually receives. That ties the tests to an internal numbering the page never sees, so renumbering the roles would break tests while real behaviour could drift unnoticed. I want the hotkey reset and the reassign requests covered through the status the page reads. Resetting should restore the default keys and write no application settings. Each known role word should come back as the same word, and anything else as no reassignment.

Today the AppSettings fixture has a HotkeyBindings test. It sets all five hotkey globals to 1, calls BindResetHotkeys, compares the variables with 119, 118, 117, 120 and 121, and checks that the settings file is empty. It then feeds BindReassignKey a few requests and asserts raw values of currentReassign. The Settings status test does something similar from the other side: it writes codes like 4, 7, 1 and 6 straight into currentReassign and checks the "reassigning" word. Neither test checks the round trip, from the word the page sends to the word the page gets back. Both hard-code the mapping in the middle.

I'll fold this into StatusFollowsTheLiveState and drop the AppSettings test. Just before the first full status comparison, I set the five keys to 1, reset them, and confirm that GetAppSettingsFilePath reads back empty. The existing expectation, with hkRec as name(119), hkPlay as name(118) and so on, then proves the defaults came back. I won't compare the integers separately. For reassigning, I loop over all six role words: rec, play, auto, keyspamhotkey, keyspamtarget and unlock. I send each as a JSON array and expect the same word in the status, so no number is mentioned. The old direct assignment of 4 before the big has() check goes away, since the word loop covers it.

One edge case is a request the code doesn't recognise, such as "Play" with a capital P. I start from currentReassign at 0 and at 7, send "Play", and expect "reassigning":"". Setting the code directly here is the one place a number remains. It only sets up a starting state and doesn't assert the mapping. Still, I should check that 7 really is outside the known roles.